Several table-driven tests in the skin primitives suite loop over a list of cases inside a single test, using SCOPED_TRACE to label failures. These are the blend colour table, the arrow button states and the header section states. The problem is that each table shows up as one test. A failure in one case does not stop the others from running, but it fails the whole test. You can't run or filter one case by name, and the report hides which states pass. I want each case reported as its own named test, and I want the assertions themselves left unchanged.

Right now three tests in this file each hold a local Case struct and a const array, then loop with SCOPED_TRACE(c.name) around the assertions. The first is the BlendColor table with five named cases: black to white at 50, the two extremes, a quarter, and the truncating downward step. The second is ArrowButtonByState, covering rest, hot, pressed and disabled. The third is HeaderSectionBottomLinesAndSeparators, covering plain and selected. gtest reports each of these as one test. A single bad case marks the whole table failed, and --gtest_filter can't pick out "disabled" on its own. The trace does show which case failed, but only in the failure message.

The fix that fits gtest is value-parameterised tests. Each case struct moves to namespace scope. A TestWithParam fixture wraps it, the loop body becomes the TEST_P body reading GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the values. The sibling skin test files are getting the same treatment, so I'll use the shared name generator from support/CaseName.h, NameOfCase(). It is probably what turns each case's name field into the generated test name. That keeps the human-readable labels I already have and spares each file its own name printer. I leave the instantiation prefix empty so the suite name alone identifies the tests. I could have kept the loops and only split the tests by hand, but that duplicates bodies. Typed tests don't fit, because these cases are values.

The cases are not all alike. The blend table is pure literals, so it can be a const array at namespace scope, passed to ValuesIn directly. The arrow button and header section cases use members of a SkinColors instance and entries of SkinFrames arrays. Building those in a static array initialiser would tie correctness to static initialisation order across translation units. So for those two I write small functions, arrowButtonCases() and headerSectionCases(), that construct a SkinColors and return a std::vector. ValuesIn calls them when the suite is instantiated. Each of those two TEST_P bodies still builds its own SkinColors for drawing. The header test keeps its shared HeaderSection setup (rect, face colour, leftLine) inside the body and sets only selected from the parameter. This works because each parameter now runs in a fresh fixture, where before one section object was mutated across the loop.

The structs and fixtures should have internal linkage. I'll close the file's first anonymous namespace after the blend instantiation instead of before it. Around the later two groups I'll open fresh anonymous namespaces, because plain TEST cases sit between them and stay as they are. Names like BlendCase are file-local, so they won't clash with the similarly shaped structs in the menu painter and control painter tests.

Generated names need valid, unique identifiers. The case names contain spaces and a comma ("a quarter, channels up and down"). gtest rejects test names containing characters other than letters, digits and underscores, and rejects duplicates. So whatever NameOfCase does must sanitise them. That needs a look before I rely on it. The names within each table are already distinct.

The assertions themselves must stay identical: the same pixel coordinates, the same BlendColor percentages, the same kPaper checks, and the same rowPattern arrow probe. The test then pins down exactly what it did before. The difference is that each state now pins it down as its own test, for example SkinArrowButtonTest's disabled case. I'll run the suite with --gtest_list_tests to confirm the five, four and two instances appear under readable names, and confirm they all pass.